Documents cannot take a raster image yet. Users want to place a picture, such as a scanned plan or photo, behind their drawing and trace over it. They also want to remove images they no longer need. The Repairs menu still does nothing: its invalid-coordinate fix, layer locking, duplicate-line removal and framed-text count cannot be reached from the menu bar. Wire up the File menu's image import item, the Images menu and those Repairs items so they are enabled and act on the front document. Also enable Edit items 18 and 20.

Today FileCommand handles items such as 9 (save all) and 24 (close all), but it has nothing for item 13. MenuItemAvailable enables only a fixed set of File and Edit items. It has no cases for kImagesMenu or kRepairsMenu, so both fall through to the default. DoMenuCommand likewise sends only the older menus on to their handlers. The image and repair routines exist, in View/RasterImages.h and Model/Repairs.h, but nothing in the menu layer calls them.

My plan is to keep to the pattern already in place: a switch on item in each command function, plus an availability case per menu. File item 13 calls ImportImage. Its availability goes with items 2 and 10 under FilePanelsAvailable(), because it needs an open panel. I also guard it with doc != nullptr, because import needs a target document. For the Images menu, every item stands for one placed image, so the item number goes straight to DeleteImage(doc, item) and every item is enabled. Repairs gets its own RepairsCommand, so DoMenuCommand stays short. It handles items 1, 2, 4 and 5 only, and availability lists exactly those items, so gaps like item 3 stay disabled. I pass the flags as RepairInvalidCoordinates(doc, false, true), SetLockOnVisibleLayers(doc, true), RemoveDuplicateLines(doc, true) and CountFramedTexts(doc, true). I should check what each flag means in the repairs module. I am also adding 18 and 20 to the Edit availability list. Their handlers still need a look.

Tests should check that each menu's availability matches the items that actually dispatch. They should check that File 13 does nothing when there is no document. They should check that deleting image n removes that image. A reference scene with images drawn under lines should pin down the drawing order.